A poll of a served clock can be described in two ways, and they do not match. The service's tick polls the clock, publishes the stream and returns only whether the clock was lost. The outcome, status, PLL reference counts and the raw reports with their receive times are thrown away. Clients, meanwhile, decode that same description from the service's event lines, with all of it stored loose on the service event. I want one shared description of a poll result that the tick can fill in and clients can decode and replay, so that a poll seen through the service reads exactly like a direct one.

Today `ServiceEvent` carries `outcome`, `status`, `pll_reference` and a vector of `ServiceEvent::StreamReport` directly beside its `kind` and `serial`. `TakePollEvent` takes a whole `ServiceEvent` and replays it into a `Telemetry` and a `PollListener`. On the serving side, `ServedClock::Tick` builds a `PollListener` whose stream callback only forwards bytes to the share output. It reduces `session_.Poll(poll)` to a lost/not-lost bool. So the data a poll event needs is never gathered where the poll actually happens.

I want the poll payload to be its own type, `PollEvent`, with a nested `Report` holding the stream bytes and the `ReceiveTime`. `ServiceEvent` then holds one as `poll`. I prefer this to having `Tick` build a full `ServiceEvent`, because the tick knows nothing about event kinds or serial framing. The payload on its own is exactly what it can fill. `Tick` takes an optional `PollEvent*`. When it is given, the stream callback appends each chunk with its receive time, and after the poll it copies `outcome`, `status` and `pll_reference` from the `PollResult`. When it is null, the tick behaves as before. The lost test uses the same result it already had. The code that writes the event line from this is probably elsewhere and still needs a look.

`TakePollEvent` narrows to take a `const PollEvent&`. `DecodeServiceEvent` reads into `event.poll`, and `ReadReports` fills `PollEvent::Report`. Every caller passes `event->poll`: `ServiceAccess::Tick`, the fuzzer entry point and the tests in this file. The tests change only in how they reach the fields. The decode test checks `poll->poll.outcome`, status, reference counts, the one report's bytes, and its monotonic and realtime receive times. The quiet case keeps a `nothing-yet` outcome with null status and an empty reports array.

Edge cases to keep honest: a lost poll still has to record its outcome into the event even though no reports arrive. A quiet poll must leave status empty rather than defaulted. Reports must copy the bytes, since the span only lives for the callback. The test that matters most stays the one where a decoded poll event, fed through `TakePollEvent`, drives the telemetry and listener the way the session's own poll does: same outcome, one frame, stream byte count matching the frame size.